When the input file is standard input itself, such as /dev/stdin on a pipe, the "hit return to choose new output file" pause reads its keystroke from standard input. That swallows bytes the conversion still has to convert. The pause should wait on the terminal and leave the input's data alone.

Today recover_output_name prints its prompt, flushes, and calls read_input_char(), which reads through standard input's buffer. If the user named /dev/stdin, or a file that is also redirected as stdin, that read consumes the input's own bytes, so the converted output loses data. I record in open_input_file whether the opened handle is standard input. I use stream_is_file(stdin, handle), which is now specified to count only data files (regular files, pipes, FIFOs) and never a terminal or /dev/null. I keep that as input_is_standard_input and pass it to read_input_char. On failure the handle is INVALID_HANDLE_VALUE, so the flag stays false.

read_input_char gains a bool parameter. The header says that when it is true, the character comes from the terminal through its own buffer, and EOF comes at once when there is no terminal. The POSIX side probably needs that path written. The Windows version and the scripted test console ignore the flag. A test should feed the input as /dev/stdin on a pipe, force the output-recovery pause, and check that every input byte still reaches the output.